Today `vavo-store import-paradox` can only import into a program folder's local SQLite archive. Sites that keep their catalogue on a PostgreSQL server have no way to bring the old Paradox tables into it. The import should also accept a server URI, with the same all-or-nothing and --merge behaviour. Its usage text should explain that choice to users.

The usage string returned by importParadoxUsage describes only one destination. That is CARTELLA_DEL_PROGRAMMA, where the data goes into database/Vavo.sqlite after vavo-store init. Now the shared store code is being generalised: StoreConnection takes a location that can be a postgresql:// URI and gains a requireStoreTables check, and the write transaction is becoming a public StoreTransaction. That opens the way for the import to write to a server catalogue created by vavo-store init --server. The help text has to say this. The destination argument becomes CARTELLA_DEL_PROGRAMMA|URI, and the URI form is postgresql://UTENTE@HOST:PORTA/DATABASE. The all-or-nothing and --merge sentences stay, and the code-page usage is still appended.

I keep the wording in Italian like the rest, reflow the lines, and avoid inventing options. The import path itself probably needs to open its target through StoreConnection so a URI works; I still need to check that. Tests should run the import against both a folder and a fresh server store, comparing the resulting rows.